Deleting the selected pieces, making a group and breaking groups cannot be undone. A delete frees the pieces for good, and group numbers are simply overwritten. These commands should each become one undoable step in the document's history, under a readable name such as "Delete 2 pieces". Redo should work for them too, so a slip with Delete or a group command can be reversed.

Right now DeleteSelected takes a bare TBlockList and calls list.Delete on each selected index, walking backwards, so the piece is gone. MakeGroup and BreakGroups write piece->Group directly, and MakeGroup is handed the group counter by reference. Nothing reaches the history, because these functions only see the list. The main window then sets state_.Unsaved itself after each call that reports a change. So the fix is to pass the whole TDocument in and make the changes through a TModelEdit. Deletion becomes edit.Remove and group writes become edit.Change(*piece).Group. Selection flags stay direct writes, since they are not model content. I'll name the delete edit after the loop with PiecesName("Delete", deleted), because the count isn't known up front.

A few things to check. A delete with nothing selected should add no step. The counter bump in MakeGroup happens outside the edit, so it probably stays raised after an undo. The callers in the main window drop their own Unsaved handling, which the edit probably takes over. The header only needs a forward declaration of TDocument. Tests should cover these: undo brings the pieces back at their old index and still selected, the undo names are right, an empty delete leaves the undo count alone, and undo and redo work across make and break.